The great-circle map shows only where home, the target and the rotator point. It says nothing about the log. An operator looking at it cannot tell which entities are still unworked, which are worked but unconfirmed, which are confirmed, or where needed stations have lately been heard. The map should mark each entity's place in a colour for how far it stands in the log, and mark needed stations heard recently in their own colour. Around the rim it should show how many needed stations lie in each bearing sector, so that the operator knows which way to turn. Every mark has to read clearly over sea, land and night alike.

The renderer paints the map in layers, from bottom to top: paper, sea, land, coastline, graticule, rings, night, then the rim with its bearings, paths, markers, needles and title. The scene carries the home, the instant, the target and the heading, but nothing from the log. I am adding a list of marks to the scene, each a place and a kind, plus a per-sector count vector. The window fills them from its needs data. Marks and counts are painted after the rim and before the paths, so the target and needles stay on top.

Each mark is a small filled shape in its kind's colour with a white edge. A dot marks an entity's centre and a larger diamond marks a heard needed station. The white edge is what keeps a purple or gold dot legible on dark night shading as well as on pale sea. The counts go in badges just inside the rim, at the middle of each sector, drawn in the needed-heard colour. A sector with a count of zero gets no badge, so the rim is not cluttered. An empty count vector draws nothing, and the sector width is 360 divided by the vector's size rather than a fixed twelve.

The test has to pin down that this reads as intended in pixels, not just that the code runs. I render the same scene twice, once without marks and once with them, at midnight on a December solstice so that night covers much of the map. I choose one place of each kind: one at sea and others on land. At each place's projected point, the picture with marks must show exactly that kind's colour. The picture without marks must not already have that colour there, so a match proves the mark was actually painted. For the badges I set counts of 7 in sector 6 and 2 in sector 11, then sample a point just inside each badge's edge, at 0.86 of the radius minus a bit over half a text height. That keeps the sample clear of the number's glyphs. I compute the sample positions from LayoutMap so the test follows the renderer's geometry.

The badges at 180 and 330 degrees must be deep pink. At 90 degrees, where the count is zero, the pixel must not be deep pink and must equal the unmarked render's pixel, proving nothing was drawn there. Sampling exact RGB values depends on the shapes being opaque at their centres, which the chosen radii allow.